The channels scene gives no way to reach the programme guide. A user who has narrowed the list by country, type or a search has to leave it and lose that context. Ctrl+G should open the guide for those same filters and that search, with the highlighted channel already chosen there.

Today the channels scene handles Up and Down, Tab, Enter, Escape and Backspace. Nothing in it leads to the guide. The player scene is getting a plain G for this. Here a plain G would land in the search line, so the header comment names Ctrl+G, and the handler's table says the same: a plain G types into the search. I declare a private openGuide beside playChosenChannel and update the key summary at the top of the header. The guide opens with Back set to the channels scene, the country and type taken from the two filter lists, and the search text only if the search line is open. The chosen channel is passed only when the channel list has an active row.

The handler ignores repeats, like the Escape case does, so holding the keys opens the guide once. I still need to check that the G case is reached only with Ctrl held. A test should pin down four things: the guide gets the filters, it gets the search only when the line is open, a plain G still types, and Back returns to the channels scene.